Every caller that expands --variants has to supply its own file-reading callback. Each copy turns read failures into text its own way: one uses `reason`, another `strerror`, and the benchmark drops the error entirely. Reading a variant file, with its size cap and error message, should behave the same for every command, and callers should only need to pass a reader when they want different behaviour.

Right now `readVariants` passes `expandVariants` a lambda. The lambda calls `files::readFile` with `kMaxSeedBytes`, fills an out-parameter string with `reason(bytes.error().errorNumber())`, and returns an optional string. The enqueue path copies the same lambda but uses `std::strerror`. `VariantList::error` is a plain string that is empty on success. Having two copies of the lambda means the same unreadable file gets described in different words. I'll move the default read into `expandVariants` itself: read up to `kMaxSeedBytes`, format the message with `strerror`, and keep an optional reader that returns `files::Result<std::string>`. That way the benchmark and the tests can still inject their own reader.

`error` becomes a `Refusal`, so callers test it and call `why()`. Both call sites lose their lambdas and their `ReadFile.h` includes. The tests should pin down that a missing file produces a message containing its path, that the variant list comes back cleared, and that no error is raised when every file reads.